The live shader tool explains a file that gave the driver no text using a record of scene reads that nothing in the live session owns. The viewer's start-up and every rebuild each set that record up separately, and both live front ends repeat the same start-up wrapping. I want each live session to keep its own record of what its builds read. The report for any watched program, at start-up or after an edit, should then give the reason found by that build's own read. The same should hold in the check and shot tools, which report through the same path.

Today `LiveSession::startupObserver` only hands back an observer. Both live mains wrap `startViewer(window, resources, session.startupObserver())` in `readSceneInputs` themselves. `rebuild` wraps its new `ShaderProgram` in its own `readSceneInputs`, and `report` calls `reportBuild` with no argument that says what the build read. So whatever `reportBuild` uses to explain a file with no text is probably shared state kept by `readSceneInputs`. No session owns it, and each caller has to remember to set it up.

I'll give `LiveSession` a `SceneInputs inputs_` member and replace `startupObserver` with `LiveSession::startViewer(resources)`. That method builds the observer that reports watched programs and runs `::startViewer(window_, resources, reportWatched, &inputs_)` inside `inputs_.read`. The global qualifier is needed because the member now has the same name. `rebuild` reads through `inputs_` and passes `&inputs_` to `ShaderProgram`, and `report` passes `inputs_` to `reportBuild`. I could instead leave `startupObserver` alone and have each main create a record, but the session needs that record again for every rebuild. Keeping it in the session also removes the wrapping that both mains repeat. This file then includes `app/viewer.h` and no longer includes scene_inputs.h directly, since the session header now brings it in.

The member is meant to hold what the last build read. A burst of changes can rebuild several programs, but each rebuild reads and then reports at once, so each report should see only its own build's reads. Whether `read` clears the earlier record still needs a look. At start-up the viewer builds several programs inside a single `read`, and the observer reports each one as it is built, so those reports come from inside that `read`. Tests should cover a watched file that is missing or empty, at start-up and after an edit: it should get its plain one-line reason with the driver's noise left out. Check and shot should still give the same explanations.